The face service loads the landmark model synchronously inside Start, before the HTTPS server exists. Until that load finishes, the process is not listening at all. On a slow disk or with a large model, health checks and clients time out and orchestrators may kill it. The first real request on each worker also pays the cost of first touching OpenCV and the codecs. Start should still fail at once when the model file is missing or empty. Otherwise the service should come up and accept connections right away, with requests waiting until the models are ready.

Right now Start calls FaceModels::Load and only then reads the samples, creates the fetcher, builds one FaceWorker per configured worker, and creates the server. Serve then starts a thread per prebuilt worker, and each thread pops jobs off workQueue. So the whole load sits on the path to having a listening socket, and nothing warms a worker before a user's request reaches it. I want the socket up first and the load moved to the background.

I plan to start a loader thread at the very end of Start, once the server has been created. It calls an optional config.beforeModelLoad hook, which gives tests a way to hold the load open. It then calls FaceModels::Load and, under stateMutex, stores the result and sets modelsLoaded before notifying stateChanged. If the load fails, the error goes to stderr, since Start has already returned by then. The destructor joins the loader after Stop. That keeps it from outliving the Impl it captures by reference.

I don't want a missing model to turn into a service that starts but can never answer. So Start still opens the model path with an ifstream and rejects it if it cannot be opened or is empty, returning "cannot read the landmark model" plus the path. That check is cheap, and it keeps the common misconfiguration reported synchronously. A corrupt but non-empty file only shows up later, as a logged error.

Building the FaceWorkers now moves into the Serve threads. Each one calls WaitForModels, which waits on stateChanged until either modelsLoaded or stopRequested is true. If it gets models, it builds its worker and runs WarmUp: one Merge of the template and target samples, then one Check of the target, all inside a catch-all so a fault there doesn't kill the thread. WarmUp runs on the worker's own thread because the first-use cost it pays is per thread. Jobs that arrive meanwhile just sit in workQueue, since no thread pops until it is ready. If the models are null, because the load failed or a stop came first, the thread still drains the queue and answers each job with Failure::Internal. That way no job is left hanging.

A few things need care. WaitForModels has to wake on stopRequested, and Stop probably already notifies stateChanged for Serve's own wait; I need to confirm that. Otherwise a stop during loading would leave the worker threads blocked. The loader captures s by reference and is joined only in the destructor, so Stop must not tear down anything the loader touches. The models field also moves next to the mutex it is guarded by. WarmUp uses samples.at with the two sample paths, and those entries are filled in Start before the server exists, so they are always there. ServiceConfig needs the new beforeModelLoad member declared in its header.

Tests should cover four things. First, Port is valid and the server accepts connections while beforeModelLoad is still blocking. Second, a request sent during that window is answered correctly once the hook returns. Third, a nonexistent or empty model path makes Start fail with the new message. Fourth, a model file that fails to parse leads to Internal answers rather than hangs. A fifth useful check is that stopping or destroying the service while the load is held returns promptly.